When the working (temp) folder is set to the same folder as the channel-plan library, receiving a group from the meter writes each plan under the name the meter reports. If a library plan already has that name, the library copy could be overwritten with meter data without any warning. The receive should refuse: report "Error : Unable To Save File (-93)", leave the group empty, and keep the library plan byte-for-byte intact. This behaviour needs a regression test so it cannot silently break. The test sources should also be brought into line with the project's formatting.

The plan file names on a receive come from the meter, not from the user. Normally they land in the working folder, which is separate from the library. Settings allow TempDirectory to point at ChannelDirectory, though, and then a received plan and a library plan can resolve to the same file. GroupTransfer already has an isLibraryPlan helper. It returns true when the library plan exists and both paths have the same canonicalFilePath, so the comparison holds even when the two folders are spelled differently. I still need to confirm that the receive path calls it before every write and turns a hit into error 93. Whatever the wiring is, the group editor test suite has nothing that exercises it, and that gap is what I want to close.

I'm pinning this down at the editor level, in GroupEditorTest, because that is what the user sees: the ReceiveGroup button, the message box text, and the group list. A unit test on isLibraryPlan alone would miss a receive loop that forgets to call it, or one that calls it after the file is already open for writing. The scenario I'll build sets rig.settings.TempDirectory to rig.settings.ChannelDirectory and starts the simulated meter at 44 in sim::MeterState::Version. That is the same start two of the ReceiveFailuresLeaveAnEmptyGroup cases use, and it probably reports a plan saved as c21.ch6. I'll put a c21.ch6 in the library with addToLibrary, read its bytes, open the editor, and click ReceiveGroup.

The test should assert three things. The only message is exactly "Error : Unable To Save File (-93)". group() is empty afterwards, which matches the ReceiveFailuresLeaveAnEmptyGroup cases where a failed receive leaves no partial group behind. The library file still holds the same bytes after the window is torn down. I compare the contents after window.reset() so that any write done during teardown or a deferred save is also caught. Comparing exact bytes is stricter than checking that the file exists, and that matters here: the danger is an overwrite, not a deletion.

There is one edge case to check. If the received plan list were empty, the test would pass without ever reaching the guard. Because the message assertion requires error 93, the test also fails in that case, so it cannot pass vacuously. The canonical-path comparison needs the library file to already exist. That is fine, since the conflict only matters when it does, and addToLibrary runs before open(). I'll add a short comment above the test explaining why the names are a risk: they come from the meter.

Alongside this I'm applying the project's formatter to the test file and the related sources. Long EXPECT lines get wrapped or joined to fit the column limit. The case table in ReceiveFailuresLeaveAnEmptyGroup gets re-laid out, with its values unchanged. In GroupTransfer, the switch-based code tables in runsMainProgram, lacksMainProgram and transmitJob become membership checks over the same result codes, mapping to the same jobs. That is a readability change, and the result-to-job pairs have to carry over exactly.

Beyond the new test, nothing else needs changing. The existing receive and transmit tests must keep passing after the reformatting. That is my check that the rewritten code tables in GroupTransfer still map every identify result to the same job as before.